The stream server knows media file extensions in two separate places. One maps an extension to the Content-Type it serves, and the other says whether a browser's own video or audio element can play the file. The two lists have to be kept in step by hand, so a format added to one can easily be missed in the other. I want one list of extensions to drive both answers. Every existing answer must stay exactly as it is today, including case-insensitive matching and the octet-stream fallback.

Today `ContentTypeOf` holds a function-local table of extension and type pairs. It takes the text after the last dot of the name, compares it case-insensitively with `EqualNoCase`, and falls back to "application/octet-stream". `BrowserMediaOf` keeps its own two arrays, one of video extensions (mp4, m4v, webm, ogv) and one of audio extensions (mp3, m4a, aac, flac, ogg, oga, opus, wav). It repeats the same dot search and answers "video", "audio" or "". The two functions split the name the same way, and every extension in the browser lists is also in the type table. So the browser lists are a subset of the table plus one fact per entry. Keeping them apart is what lets them drift.

I will move the table to namespace scope in the anonymous namespace. Each entry gets a third field, a flag saying whether a browser plays that format. A single lookup, `FindMediaType`, then returns the matching entry or null. `ContentTypeOf` becomes the entry's type or the octet-stream fallback. `BrowserMediaOf` returns "" when there is no entry or the flag is false. Otherwise it derives "video" or "audio" from the type's prefix. I could instead store the browser kind as a string in each entry. But the MIME type already says video or audio, and a second field could contradict it. Testing whether the type starts with "video/" keeps one source of truth. Any playable entry that is not video counts as audio. Today every playable entry is video/ or audio/, so that holds. A future playable entry of some other kind would need a look.

I checked the flags against the old lists. The true entries are exactly mp4, m4v, webm and ogv, with video types, and mp3, m4a, aac, flac, ogg, oga, opus and wav, with audio types. Everything else is false: mkv, mov, avi, ts, m2ts, mpg, mpeg, flv, wmv, 3gp, mka, wma, m3u8, srt, vtt and iso. So the browser answers do not change.

Now the edge cases. The old `BrowserMediaOf` only rejected names with no dot. A trailing dot gave an empty extension, which matched nothing and returned "". The shared lookup rejects that case up front, the way `ContentTypeOf` already did, so the result is the same for both functions. Names with several dots still use the last one, because `rfind` is unchanged. Taking `substr(0, 6)` on a `string_view` is fine even for a shorter type, though every type here is longer than six characters anyway. Returned pointers point into a static array, so the entry outlives the call.

Nothing outside this file needs to change, since both public signatures stay the same. The same cleanup spirit runs through the stream server: its repeated list searches and non-blocking opens are being folded into helpers. This piece is independent of that, though.

A test should pin down both functions on every extension in the table, plus a few others. It should check mixed case ("Movie.MKV"), no extension, a trailing dot, and a multi-dot name like "a.tar.mp4". It should cover a format with a type but no browser playback, such as mkv giving "video/x-matroska" and "", and m3u8 or srt giving "". It should also check that playable audio such as opus answers "audio" while ogv answers "video".